The import-database tests are longer than they need to be, which makes them slow to read and hard to review. Encoding a host record into bytes is written out by hand at each use, the same check is split across paired tests that differ only in one argument, and long literal tables are spread one entry per line. I want the file shorter and clearer without losing any coverage. Each case that runs today must still run, and a missing fixtures folder must still skip only the check that needs the template Access made.

Today the host-folder helper writes Company.dat and insplan.dat by calling encode() on each record and turning the bytes into a string with a reinterpret_cast, once for the company and once per plan. The company write even passes 556 as a literal length. The other host-data tests repeat the same cast, so the shared support header is the place for one encoder. I'll include support/HostFiles.h and replace both places with testsupport::encoded, which also removes the hard-coded 556 here.

The tab splitter in mdbExportRows walks the line character by character and starts a new field at each TAB, so a trailing TAB leaves a final empty field. A std::getline loop over a stringstream is shorter, but it behaves differently at the edges. It drops the empty field after a trailing TAB, and it returns no fields at all for an empty line, where the old loop returned one. That only matters if the code that builds each Row reads fields by position and expects the last one to exist. Before relying on this I still need to check that the row builder treats a missing trailing field as empty, the same as the Null columns that mdb-export leaves blank. The comment on the lambda should say this, so a reader knows why short vectors are fine.

The HostFolder constructor switches over three Template values with breaks. An if/else chain does the same job, with AccessMade as the final else. The pattern lambda in expectedPlanRow becomes a chained conditional that maps codes 1, 2 and 3 to their tier strings and anything else to "----", the same result the switch gave through its default. The expected-row initialiser and the kEmptied table get several entries per line inside clang-format off/on, so the formatter does not spread them out again.

Two pairs of tests differ only in an argument. TransfersEveryTierCode runs once for InsurancePlanRecord and once for LegacyInsurancePlanRecord, and these can become one test, TransfersEveryTierCodeFromBothLayouts, that calls the template twice. The emptying test and its Access-made variant also merge. The Sample template runs first. Then, if the fixtures dir is empty, GTEST_SKIP fires before the AccessMade run. The skip message should say that the template Access made is not tried, because the Sample half has already run and its failures still count. I keep the Sample call before the skip for exactly that reason. The cost of merging is that a failure in one half now shows under a single test name. That is acceptable because the helpers already report per-case detail.

Coverage has to stay the same. Every tier code is still checked in both layouts, all three templates are still built, and the company and plan files must stay byte for byte what encode() produces. The insplan.dat file is still the plain concatenation of each plan's encoding. A sensible guard is the companion host-data test, which compares encoded(c) with the raw 556-byte record. That pins down the helper the host folder now depends on.

The remaining risk is the splitter. If some expected row checks a column that mdb-export leaves empty at the end of its line, the row builder has to cope with a shorter field vector. The merged tier-code test and the emptying test together should show this, since both compare rows read through mdbExportRows against rows read through the engine.